Tallying an acquisition reads every item code of the bill's category to find the next running number. On large registers this makes the tally slow, and the cost grows with the size of the category. The tally should find the next number quickly however many items the category holds, and still never reuse a code already taken.

Today tallyAcquisition fills an ItemCodeNumbers by walking every Code of the category through forEachText. For each code it bumps count, and when the code is longer than the category id's UTF-8 bytes and starts with them, it passes the Latin-1 rest to noteNumber. That is a full pass over one category's rows on every tally. The new composite index of Type, length(Code) and Code bytes orders a category's codes by length and then bytes, so the highest running number sits among the last entries. I want the lookup to read only those entries, plus a count taken from the Type index.

I am moving this into a named constructor, ItemCodeNumbers::ofCategory(conn, type), rather than inlining a new query in the tally, because the matching rules belong with ItemCodeNumbers. Those rules are byte-prefix matching on the category id and only an all-ASCII-digit rest counting as a number. The hard case is the tail. The longest codes may not be numbers, such as text typed on a card or a code whose rest after the id is not all digits. So I have to keep reading back past non-digit tails until a real number turns up. Tests should check that start() matches what a full scan gives on both engines, including those tails and gaps left by deleted items, and that count stays right.